The device library wrapper keeps its loaded module as a bare handle. When a second module is attached, the first one is overwritten and never freed. Freeing the module is a hand-written check in the cleanup path. The wrapper should own its module: attaching a new one releases the old one, and each module is freed exactly once, whether through Free or on destruction. This keeps modules from leaking and from being freed twice.

Right now CDeviceLibrary stores m_module as a plain HMODULE. Attach simply assigns the new module, so any module held before is lost without a FreeLibrary call. Free does `if (m_module) FreeLibrary(m_module)` and then nulls the field, and the destructor calls Free. That is correct only as long as nobody attaches twice. The shared handles header already provides a UniqueHandle owner, and it is now parameterised by traits. So I give the class a UniqueModule member instead of repeating the release logic by hand. It is probably a null-traits alias over FreeLibrary, and I need to check that the alias exists in the header. Attach becomes `m_module.Reset(module)`, Free becomes `m_module.Reset()`, and Install, Uninstall and the Module() accessor go through Get(), so callers of Module() still receive an HMODULE.

Reset releases the old handle only when it is non-null and differs from the new one. That means re-attaching the same module does not free it out from under itself, and attaching null releases what was held. Free followed by the destructor cannot free twice, because the first Reset leaves the member null. Free still leaves m_window alone, as it did before. Tests should check three things: attaching two different modules frees the first exactly once, re-attaching the same module frees nothing, and Free followed by destruction calls FreeLibrary once.